The dashboard and the domains API get slower as analyses pile up. Building the overview reads every analysis of every tracked domain, then works out again what each latest change gained and lost. Both pages should stay fast however long a domain's history grows.

Today overview(recentCount) runs a single query that joins analyses to tracked and returns every row, ordered by finished_at and id. It then groups the rows by domain in memory and keeps only the few it needs. For each domain it also works out the new and lost sites between its two latest complete analyses. The cost therefore grows with the whole history, even though the pages show only the latest recentCount analyses and one change per domain.

My plan is to run two prepared queries per tracked domain instead. One fetches the latest recentCount analyses newest first. The other fetches the ids of the two latest complete ones. The comment says both go through the index on (domain, finished_at), which I still need to confirm exists. Analyses never change once stored, so the gained and lost counts for a given (from, to) pair can be kept. I'm adding an optional ChangeCache pointer, keyed by that pair, which defaults to null. WebApp passes its m_changes to both dashboard and the api domains route. Rows now come back newest first, so anything that assumed ascending order needs checking. A domain with fewer than two complete analyses must still leave newSites and lostSites empty. Tests should show that results with and without a cache agree, and that a second call reuses the cached pair.